The dialog plug-in calls the GTK backend directly to show message dialogs and to check whether it runs on the loop thread. That ties it to GTK and keeps it out of display-less tests. Dialogs should go through whatever runtime the application is running.

Right now `DialogComponent::show_dialog` calls `lumen::gtk::show_message_dialog`, and `show_dialog_blocking` asks `lumen::gtk::runs_main_loop` whether it would deadlock. Both bypass the runtime abstraction that `app_.post` already goes through. A fake or headless runtime therefore cannot intercept the dialog, and the loop-thread check always asks GLib's default context, even when another runtime drives the loop. I could add a GTK-specific escape hatch, but the cleaner route is to ask `app_` for both operations. It forwards them to the running `Runtime`, which now has `show_message_dialog` and `runs_on_loop_thread` next to `post`. Every runtime then has to implement them: GTK, the fake, the headless GLib one, and the test loops.

When no loop runs, the app should fail without calling `on_answer`. The existing `if (!shown) on_answer(false)` still answers false in that case. `runs_on_loop_thread` must return false when no loop runs, so the blocking path still posts. That post then probably fails and answers false. Tests should cover four cases. A dialog reaches the fake runtime's records and gets answered. No display, or no loop, answers false. A blocking call made on the loop thread returns false right away. A request the loop drops answers false.